The node mutex records how long its longest hold lasted, but not what the node was doing during it. When the benchmarks report a long hold, nobody can tell whether the tick, a consensus frame, a pump or a finishing job was the cause. Each long hold should come with the step that took most of it.

Today the mutex tracks only the duration of the longest hold since the last take. The hold sites in this file are the tick in run_tick, the consensus timers, and the two node_pump calls, one in run_locked_steps and one in release_delayed_messages. None of them say who is holding the lock. The labelling has to happen where the work runs, not inside the mutex. So I put a scoped HoldStep at each site: "tick" right after the lock_guard in run_tick, "consensus timers" around paxos_tick, the seal and the engine pump, and "pump" around each node_pump. In run_locked_steps the pump gets its own block, so that observe_leader and the steps after it are not charged to it. The frame handlers and the job-end paths in other files get labels of their own. Nesting makes names such as "consensus frame > reclaim storage", and the longest inner step should win.

There are edge cases. A step still open across an unlock must name nothing, in that hold or the next. A step taken outside any hold must be ignored. A hold with no step must read "unnamed". Takes from other threads must see a whole record, never a name paired with the wrong duration. The tests should pin the name of the dominant step, the "unnamed" cases, the reset after a take, and concurrent takes running beside holds.